Pasting numbers into the table loses their digits whenever the column format is coarser than the value: "1,25E-05" pasted under "0.00" ends up as a rounded cell. A paste should keep each number's significant digits. Where the format would drop them, the number should be written in scientific form, and the user should be told how many cells were written that way.

Right now paste runs every pasted cell through Table::checkedText with the table's mask. That writes the number in the mask's format, so a small value or one with many digits is rounded to the mask's decimals and its digits are gone for good. The Settings path that sets a data cell goes through the same checkedText call. I'm not just raising the mask's precision, because the mask is the user's choice for the whole table. Instead each cell keeps the mask form when that form holds the cell's significant digits, up to kKeptDigits (4), and falls back to the scientific form otherwise. The function that does this reports whether it used the fallback.

Paste then counts those cells in a new field, PasteCount::scientific, alongside droppedLines and notNumbers. Something upstream presumably turns that count into the message. A non-number still becomes empty, so the notNumbers count still works. Zero stays plain ("0,00"), and so does a value that fits ("12,50"). A test should check that "1,2346" comes out as "1,235E+00" under "0.00" with the flag set, and that "2.5e-5" is read correctly. It should also check that pasting gives exactly one message naming "2 cellules", and that switching the mask to "0.00E+00" and calling reformat brings "1,25E-05" back. The paste doc comment needs to describe the new behaviour too.